The photo-queue test file defines its own helper in an anonymous namespace that polls the private cupsd until a queue has no active jobs. Other end-to-end tests that submit jobs through the test cupsd probably need the same wait. It should be a single shared capability of the private cupsd fixture, so tests stop carrying private copies that can drift apart.

Today the file-local `WaitForJobsDone(const char* queue, int seconds)` calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` with `CUPS_WHICHJOBS_ACTIVE` ten times a second. It frees the list each time and returns true once the active count is zero, or false when `seconds * 10` polls run out. Nothing in it is specific to this test. It really belongs to the private cupsd, which already holds `Run`, `AddQueue` and `ErrorLog`. So I move it onto `PrivateCupsd` as a const member taking `const std::string&` and passing `queue.c_str()`. I keep the same 100 ms interval, written `100 * 1000`, and the same loop bound, so the timeout semantics do not change. A free helper in a shared test header would also work, but a member reads naturally at the call site as `cupsd.WaitForJobsDone(...)`, next to `cupsd.ErrorLog()`.

A negative return from `cupsGetJobs2` on error is not zero, so it still keeps polling until the timeout, as before. The header needs the declaration, and the fixture's source probably needs `<cups/cups.h>` and `<unistd.h>` if they are not already included. This test keeps its 60-second bound. The check is the existing HEIC test: it should still find `1.prn` after the wait and still print the error log on timeout.